TThreadList::Add unlocks its list by hand on two paths: once in a catch-all handler that rethrows, and once after the normal path. The duplicated unlock is easy to break when the method is edited. The list should be released exactly once on every exit, normal or exceptional, with no copy of the cleanup.

Today Add calls LockList and wraps its body in try/catch(...). The catch calls UnlockList and rethrows, and a second UnlockList follows the block for the normal return. The body can throw in a known way: when FDuplicates is dupError and IndexOf finds the item, it formats a message with the item's address and throws EListError. Add and IndexOf might throw too. Both paths work now, but the cleanup is written twice, and the same try/catch/rethrow pattern is repeated across the codebase. Those other spots are moving to the ScopeExit guard from platform/base/ScopeGuard.h, so I will use it here as well.

I will create the guard right after LockList, so the lambda runs UnlockList on scope exit whichever way the function ends. The guard is declared after the lock is taken, so if LockList itself throws there is nothing to undo. There is no early return. A test should check that after a dupError throw the list can be locked again, and that dupIgnore and dupAccept leave it unlocked too.